Several SpellStep tests drive a single step of a Log's roll by hand. Each one repeats the same five lines: it seeds a position and a zero travelled count, builds a hit list, makes a battle pass and calls spell::step_rolling. The copies differ only in team, start point and length. That noise buries what each test is about. It also makes it easy for a test to drop the units the roll hit when it should check them. I want these tests to read as one clear roll step, with the hit units close at hand to assert on.

Three places in the SpellStep tests run a lone roll step the same way. ARollsPushWithNoDirectionGoesItsWay, the direction-law loop in RollKnocksByDirection, and the source-point case after it each set up a local Vec2 pos from start and an int32 travelled of zero. Each builds an empty vector of EntityId for hits and gets a SpellPass from spell::battle_pass on the stepper's state and db. Each then calls spell::step_rolling with the "Log" row, a speed of 50, the length and false. Only the team (Red in one, Blue in the others), the start and the length change. In every case the length is roll.range.

I'll lift this into one small test-local helper, log_step, that takes the Stepper, the Team, the start Vec2 and the length, and returns the hit vector. I return the hits and not pos or travelled because that is the only output any of these tests reads. The first two discard it and look only at s.st().effects.knocks. The last one compares hit against a vector holding just the knight. Handing back position and travel as well would widen the helper for no current use. I keep the row fixed to "Log" and the speed at 50 because all three callers pass those exact values. Making them parameters now would just be guessing at future needs.

The helper has to sit above its first caller, so I put it right before ARollsPushWithNoDirectionGoesItsWay. It takes the Stepper by reference so that the knocks recorded in s.st() stay visible to the test afterwards. The battle pass has to be built inside the helper after the test has placed its units, as the inline code does now. Otherwise the pass might not see the knight, so each caller must call log_step only after its s.b.put calls. In the loop inside RollKnocksByDirection that order holds already.

In the source-point test I can assert on the return value directly, by checking that log_step yields exactly the knight. The separate check on hit at the end then goes away. That moves the hit check ahead of the knock assertions. The ASSERT_EQ on knocks.size() still guards the std::get that follows, so nothing in the order matters for safety. The other two callers ignore the result as they do today. Behaviour stays the same: the same pass, team, row, speed, length and flag reach step_rolling.

No new test is needed, since this only tidies existing ones. The proof is that all three tests still pass. The knock counts, the KnockDisplacement.by value, the KnockPush.src value and the hit list for the knight must all stay as they are. A later roll-step test can then be written in one line.